The settings dialog's pure edit logic covers packers only partly. A packer's properties window also shows a header offset and an eight-byte signature, but those values are neither read nor stored. Unpack jobs have no edit logic at all, so their properties window cannot be filled or saved with the usual checks. The node and point list pages need a name taken from a chosen file, and the text-group macro list needs the macro picked out of a line. These rules should sit in the testable logic layer and not in the widgets.

Right now PackerFields returns only the list entry's name and the pack and unpack commands. StorePackerFields refuses a blank name with kEmptyNameText, sets pack and unpack, and renames the list entry. The packer's Offset and its eight signature values, read through GetSignature and SetSignature, never get into the fields. A properties window built on these helpers would therefore lose them. I'll add offset and an eight-element signature array to TPackerFields, with defaults of 0 and -1 (the header comment suggests -1 as a signature value means "no value"), and copy them in both directions.

On store I clamp the offset to 0..2048 and each signature value to -1..255 using std::clamp instead of refusing them. The spin edits already hold their values to those bounds, so clamping matches what the widgets do. Refusing would give the user an error for input the UI could not produce anyway, and clamping also guards any other caller that passes raw numbers. The name check still comes first, so a blank name leaves the packer untouched, offset and signature included.

For unpack jobs I'll follow the packer pattern. UnpackJobFields reads the name from the TUnpJobList entry plus Mask, DestDir, MoveDir and Source. StoreUnpackJobFields refuses a blank name, then a blank mask with a new kEmptyMaskText, before it writes anything. It then renames the entry only when IndexOf finds the job. The header needs forward declarations of TUnpackJob and TUnpJobList, and this source file needs archive/UnpackJob.h and <algorithm>.

I'll also add two small string helpers. ListBaseName drops everything up to the last '/', then cuts before the first '.'. A name with no dot stays whole, and a name starting with a dot becomes empty, which the callers should probably look at. MacroOfLine returns the text before the TAB for lines that start with '%', and an empty string otherwise. A line with no TAB comes back whole. The dialog code will use these for its list browse buttons and its macro list.

Tests should pin down the clamping at both ends for offset and signature, and that a blank name or blank mask leaves the object unchanged. They should also check the round trip of every field and the rename of the entry. For the helpers they should cover "/lists/NODELIST.123" giving "NODELIST", a path with no slash or no dot, and MacroOfLine on a line that does not start with '%'.